The four tool check marks in CheckListBox1 are set from code in five places: PAppli, which sets all four from the personal-name list, and the click handlers of CheckBox5, CheckBox4, CheckBox6 and CheckBox3. Each place repeats the same steps: quiet the list's signals, then tick or untick one entry. If a later edit forgets the quieting step, setting a mark from code runs the list's own click handler and the tool state gets toggled twice. Marks set from code should never run a handler, and the rule should live in one place.

Right now each of the five sites builds a QSignalBlocker on CheckListBox1 and then sets the check state of one item to Qt::Checked or Qt::Unchecked from a bool. In the checkbox handlers the blocker sits in its own brace block, so signals come back on before MenuChange, Track and the setEnabled loops run. In PAppli the blocker sits inside the loop body, and each pass computes whether names::PersonalName(n) is in NameList and sets item n - 1. The behaviour is correct. The problem is only that the guard is copied five times and nothing makes a new site include it.

I will add one private member of TForm1, SetToolMark(entry, on), that holds the blocker for exactly one setCheckState call, and I will declare it in the header next to SetCheckBox. I choose a member helper over keeping the inline blocks because a single helper makes the rule impossible to skip. I choose it over blocking signals for the whole handler because the current code lets signals resume before MenuChange and Track, and that scope should not grow. The brace blocks exist only to end the blocker early, and the helper's function scope does that naturally. The comment on the helper states the rule. PAppli becomes a single-statement loop, and the entry indices stay as they are now: 0 through 3 for CheckBox5, CheckBox4, CheckBox6 and CheckBox3.

One edge case: the helper calls item(entry) without checking the index. That is the same as the present code, so every caller has to keep passing 0 to 3. The order of blocking also stays the same: in every handler the list is quiet only while the mark is set, and it is not quiet during the enable and disable work that follows. SetCheckBox probably follows a similar pattern for plain checkboxes. I will leave it alone here, but it is worth a look.

A test should click each of CheckBox5, CheckBox4, CheckBox6 and CheckBox3 and confirm that the matching list entry follows its state without CheckListBox1ClickCheck running. It should also check that PAppli marks exactly the entries whose personal names are in NameList, and that MenuChange and Track still run once per click.